The recorder tests repeat themselves. Many cases check behaviour that the tests of whole JSON Lines, CSV and Prometheus records already pin through their exact texts: ordinary timestamps, common colour names, decimal text, plain and quoted CSV fields, and a second "missing folder" start failure. Other test files have the same kind of duplicate. This makes the suite slower to read and more tedious to change, with nothing gained. The standalone checks should keep only the cases the records never reach, and every behaviour that is covered today should stay covered.

Today RecordText.TimestampsColoursAndNumbers checks IsoUtcText on kWhen, on a leap-day instant in 2000 and on one millisecond before the epoch. It checks seven ColorName values and also DecimalText(25.3f) and ShortestDouble(25.3f). A separate CsvField.QuotesOnlyWhatNeedsIt test runs six inputs through CsvRecorder::Field. StartFailsWithAMessageNamingThePath has a missing-folder case for each of the three formats, plus an "older.csv" whose header lacks the chip and bus columns, next to the "foreign.csv" case that fails with the same message.

There is no bug here, only redundancy. The exact-text record tests probably print kWhen, 25.3 and the usual lamp colours, and probably quote fields with commas and embedded quotes, because the labels carry characters such as a double quote. I still need to check each dropped case against those record tests before I delete it. A dropped case is fine only if some record text still fails when that behaviour breaks. Where I can't find such a text, the case stays.

What is left after that is what records never produce. One millisecond before the epoch tests the negative-time rounding that normal timestamps never reach. An unnamed value like 0x123456 shows the byte order of the hex fallback, "#563412". For CSV, a carriage return inside a field and an empty field are the edge cases that probably never show up in a record. I keep green, orange and red alongside the hex case as a small anchor for the name table. I pack the two Field checks into one EXPECT_EQ joined by "|", so a failure shows both results, and I rename the test to TimestampsColoursAndFields. A one-line comment explains that the records' own texts cover the common cases. I could keep the CsvField test as a table with only two rows, but a separate test for two inputs is more structure than it needs.

In the start-failure table, "No such file or directory" comes from opening the path, not from any one format, so keeping the .jsonl and .prom missing-folder rows is enough. The older.csv case goes through the same header comparison as foreign.csv and gets the same message, so it adds nothing. Dropping it also removes the code that builds its file by erasing ",chip,bus" from CsvRecorder::Header(). The device case that needs root and the FIFO case stay as they are.

The same clean-up touches other files. The stand-alone Controls test for "changing the poll interval restarts the average" becomes one assertion at the end of SliderPollBoxAndUpdate. The Rig there uses a driver that records each reset flag, and the assertion checks that a new interval restarts the average while Update does not. In the alignment table, the QAM16 2/3 row is redundant next to the QPSK 1/2 and QAM64 7/8 rows.

The remaining tests should still pin the pre-epoch timestamp text, the hex fallback's byte order, quoting of a carriage return with an empty field left bare, every distinct start-failure message, and the reset-flag sequence. Before I finish, I'll run the whole suite to confirm nothing that was covered before has lost its coverage.